When the transaction log reaches the end of its 32-bit offset range, every write is refused from then on, even after all the records in the log have been completed and nothing still needs them. The server keeps running but cannot take writes. Worse, an alias move can be carried out and only then find that its record for the replica no longer fits. I want a full log to be cut back while the server runs once every record in it is done with. I also want an alias move to always find room for its record when it checked for room before acting.

Today `tts_append` takes the offset from the shared end or the file, and refuses with -2 any record that would end past `TTS_MAX_OFFSET`. `tts_append_own_mark` passes through the same check. So an alias move's record and a transaction's record compete for the same last bytes. A move that renames first and logs afterwards can lose that race to an ordinary write and end up done but not recorded for the replica. In `journal_write`, the -2 result is only logged and then answered as a commit error. Nothing makes room, so the log stays full.

For the moves, I keep the last `TTS_MOVE_RESERVE` bytes of the range for them alone. A new `move` flag, off by default, selects the limit in one helper: `TTS_MAX_OFFSET` for a move, and `TTS_MAX_OFFSET - TTS_MOVE_RESERVE` for everything else. That keeps all the existing callers unchanged. Moves are made one at a time under the names lock, so a move that saw room before acting still has it afterwards, whatever ordinary appends happened in between. This holds as long as its record is no larger than the reserve. The move needs a way to ask for room without writing anything, so I add `tts_has_room`. It uses the same length source and the same limit as the append, so the two can never disagree. If the length cannot be read, it answers false. I considered a separate counter for moves, but a reserve at the top of the one range is simpler and keeps the one file.

For cutting, the caller must know that every record from some offset up to the end is no longer pending. Walking the records one pread at a time would be slow. Reading the whole file would be worse, because a single record's data can span almost the entire range. So `tts_completed_until` reads 64 KiB pieces and decodes only the headers that lie whole in each piece. It jumps `pos` straight to the next record's offset, which may skip far past the piece and never touches a record's data. It stops and returns the offset of the first record that is pending (`Mode > 0`), that has a negative length, or whose data would pass `end`. It also stops when fewer than a header's bytes can be read there, since that record is cut short. It returns `end` when everything up to it is completed or replicated, and -1 on a read error. A header that straddles a piece boundary is simply read again at the start of the next piece.

The cutting itself lives in a separate session-level unit. In `journal_write`, when the append answers -2 and a cut succeeds, the append is retried. If the log is still full, the refusal gets its own error instead of a generic commit error. The commit path can also cut once the log passes a threshold, when commits complete their own records. The header comment of the log file should say that the file is cut back to its header at start-up and while the server runs, and that a record never moves.

Tests should pin the reserve boundary exactly. Starting just below the reserved region, an ordinary append of 5 bytes must be refused while a move append of the same size succeeds at that offset. After it, a move record must fit up to exactly `TTS_MAX_OFFSET` and not one byte more. For the prefix scan, the test should use a completed record followed by a replicated record whose data is a hole of almost 2 GiB, then a pending record and a completed one. The scan must stop at the pending record, whether it starts from the header or from the big record. It must reach `end` once that record's mode is set to completed. With `end` one byte short, it must stop at the last record as cut short.